The file-retry helpers and the busy-notice seam each hand-write their own scoped test override: a class that swaps a global function pointer and restores the old one on destruction. I want both to use one shared, clearly test-only scoped-override mechanism. That cuts the duplicated boilerplate and makes it obvious at each call site that this is test-only.

Today the header declares ScopedRetrySleep, a non-copyable class that saves the current pause into previous_, installs the given function, and restores the saved one in its destructor. The source file keeps the pause in a namespace-level g_retrySleep initialised to SystemSleep. Retry and CopyInFolderWithRetry call that global directly, and RetryPause wraps it too. ScopedBusyNoticeHook repeats the same pattern around g_busyNotice. I'd rather have one generic scoped override than copy that class for every seam.

I'll expose each seam as a function returning a reference to a function-local static: RetrySleepSlot, defaulting to SystemSleep. The shared template needs a slot it can read and write, and a function-local static also avoids any static-initialisation-order question. ScopedRetrySleepForTesting then becomes an alias over the shared override template. Inside the source, every pause goes through RetryPause so nothing touches the slot directly. The tests that construct ScopedRetrySleep switch to the new name. Existing tests should still show that nested overrides restore the previous pause and that a never-succeeding retry counts its pauses through the installed hook without real sleeping.